There is no way today to ask the junk-mail classifier what it has learned. Users and the UI want to see the learned state. Older engines lack that export, and they must keep loading and working as before. Separately, the rule dialogs and the command line each work out a rule's kind from the ticked boxes and texts. They should share one definition so the two cannot drift apart.

BindEngine binds each engine export into EngineBinding, and the wrappers check EngineLoaded and the proc pointer under gBindingLock. Some optional procs, such as RecheckMessage and CancelRequests, are nulled together when they are unavailable. The lessons export may be missing from an engine that still has everything else, so I bind it on its own. This runs only when the full bind succeeded, and a failed Bind just nulls GetLessons. The engine stays loaded. The new EngineLessons wrapper follows the EngineLearnMessage pattern. It takes a shared lock, returns nullopt when the engine isn't loaded or the pointer is null, passes a zeroed TLessons, and returns nullopt when BoolArg reports failure. An optional lets callers tell "no answer" apart from "learned nothing".

For the rule kind, BlockTypeOf adds 1 for the sender, 2 for the domain and 4 for the subject, each only when its box is ticked and its text is non-empty. The dialog and command-line callers still need to be switched to it. Tests should pin the bit sums, including a ticked box with empty text counting as zero. They should also check that EngineLessons gives nullopt when unbound, when the export is absent, and when the call fails.